The panel test fixture can drive the panel through the host (key presses, frames, widget queries, resolving the current item), but a test cannot run its own code as a call into the plug-in. Some checks, such as anything that touches GL state, need the host's GL context current and the plug-in's calling context in place. Tests have no way to get that. A small helper in the fixture should run a test's block of code that way. The test support sources have also drifted from the project's formatting and should be brought back in line.

Today PanelTest talks to the plug-in only indirectly. press() looks up the panel through host().panels() and calls its key_handler. resolve_current() builds a ResolveResult and hands it to session().on_resolved(). shown() asks host().widget_shown(). All of these run the plug-in's code from the test thread without the setup the host makes around a real call. That is fine for model state, but not for code that expects the GL context to be current, such as work involving the canvas or the artwork path.

The host already has a dispatch entry point that takes the plug-in, a label and a callable. I plan to add a single fixture method, in_plugin, that forwards to host().dispatch(*plugin_, "test", fn). That keeps the GL context and whatever else dispatch sets up in one place, the host. The alternative, making the context current by hand inside each test, would copy host internals into the tests and drift when the host changes. The method takes a const std::function<void()>& so tests can pass a lambda that captures what it needs. Its declaration goes in the fixture header next to canvas() and shown(), with a comment saying it runs fn as a call into the plug-in with the host's GL context current. I label the call "test" so it is clear where it comes from if dispatch reports it anywhere. Whether dispatch passes exceptions or failed expectations through to the test unchanged still needs a look.

While I am in these files I will run the formatter over them. That means splitting the long add_provider and variants.push_back lines, rewrapping the PlayerPanel construction, realigning the PanelSetup comments, and dropping stray blank lines in the header. None of this changes behaviour. It only makes later changes easier to read.

A test should show that a lambda passed to in_plugin actually runs, and that GL-dependent code which fails or does nothing from the bare test thread works inside it. The existing build and list tests should pass unchanged after the reformat.